A shortcut entry that has no group folder is skipped today, so the program loses its desktop, Start-menu and Quick Launch shortcuts too. Such entries should still get the program's own shortcuts and simply have no group shortcut. Only an entry without a name or program should be skipped.

In CreateShortcuts the group part always runs. With FolderDesktop, FolderStartMenu or FolderQuickLaunch set, saveInGroup writes into those places, and FolderDesktop also writes into programs. With none of the three set, it falls back to programs. If Folder is empty, group + fileName collapses into a bare or odd path under programs, which would be a stray link rather than a group. The caller avoids this today by skipping any entry whose Folder is empty. I want to lift that skip, so TShortcuts itself has to treat an empty Folder as "no group". I wrap the whole group branch in a check on !Folder.empty() and leave the Desktop, StartMenu and QuickLaunch saves untouched. The guard belongs here rather than only in the caller, because the class's own contract should hold whatever the flags say.

On the caller side, the skip condition changes to a missing ProgramName or Program. The folder flags become false for an entry without a group, group folders are not added, and the programs group link is not logged. The header comments need the empty-Folder rule. A test should clear Folder, set FolderDesktop and FolderStartMenu, and expect only the desktop and Start-menu links with nothing under programs.